Every window test repeats the same setup: it calls the UI asset initialisation in its own initTestCase and starts through the plain QTest main. A test that forgets that call runs without the form's assets. The window tests should share one entry point that prepares what every window test needs, so individual tests cannot drift apart.

Today FormCreationFailureTest has an initTestCase whose only job is to call initUiAssets(), and it includes the UI assets header just for that. The sibling form tests do the same alongside registerEmbeddedDatabase(). The test's main is QTEST_MAIN. Setup that every window test needs therefore lives in each test class, and that is easy to forget or get wrong.

I am moving that common setup into a shared main macro in window_test_main.h, VORLANTIX_WINDOW_TEST_MAIN. Each window test uses it instead of QTEST_MAIN. I expect the macro to run the asset initialisation before the test object runs, but that still needs checking in the header. In this file, initTestCase becomes empty, so I drop it along with the asset include. The other form tests keep initTestCase only for registerEmbeddedDatabase(). The creationFails data rows should behave as before. The real check is that all these tests still build and pass under the new main.